The keyboard tests for the return form name the form's controls (the tab controls, the command button, the entry boxes) by typing their names as plain string literals. A misspelt or renamed control still compiles and only shows up later, as a null widget or a lookup of the wrong control at run time. The other test files for this form are moving to one shared, compiler-checked spelling of every control name. This file should do the same, so that a bad name fails the build and a rename reaches every test at once.

Today this test file names controls with raw literals in several places. showAssets sets the current page of "SSTab1" and "SSTab3" through form->model().controls().tabs(...). The refund test picks a page of "SSTab1". The middle-click test keeps a table of fields, each with a name and the tab path that shows it, held as const char* and pairs of const char* and int. The Enter test finds "CmdGrabar" with findChild. The reorganisation-date test uses "SSTab1", "SSTab2" and "mkeFechaReorganiza" for the registry and for findChild. None of these spellings is checked against the form. A typo in a findChild name gives back a null pointer, and a typo in a registry name probably reaches the wrong entry or fails somewhere deep inside the registry. Either way the error shows up only when the test runs, and far from its cause.

The window tests, the return-controls tests and the topic tests are switching to a shared header of named constants in a ctl namespace, so I include that header here and use its names everywhere this file spells a control. I could keep a file-local set of constants instead, but that only moves the duplication. One shared list lets a rename in the form reach every test through the compiler.

The constants look like QLatin1StringView values, since the sibling window test now takes std::pair<QLatin1StringView, int> for its tab paths. So the pair type in the middle-click Field table has to become std::pair<QLatin1StringView, int>. A braced initializer cannot turn a const char* pair into that. The Field name becomes a QString. That way a ctl constant and a plain literal both fit in the same table. I still need that mix, because "TxtValor_300" stays a literal. Its numbered suffix suggests it belongs to an indexed control array, like the ones the topic tests now reach through ctl::ControlArray with a subscript. It is unclear whether a single constant for it exists, so I leave it as it is rather than guess. The empty-text column stays const char*, because it is display text and not a control name.

Some call sites have to keep accepting the new types. tabs(...) and field(...) on ControlRegistry are called with ctl values now, and the topic tests already pass a const QString& to the registry. QString converts implicitly from QLatin1StringView, so that should work. findChild should also take the constant through that conversion. SCOPED_TRACE now gets a QString instead of a const char*. I need to check that the test helpers give gtest a way to stream QString. If they don't, the trace should use f.name.toStdString().

The behaviour does not change. Every constant has to spell exactly what the literal spelled: SSTab1 to SSTab4, CmdGrabar, TxtTelefono, txtApellidoRL, mkeFechaReorganiza. Page indices and expected texts stay as they are. Examples are the mask "__/__/____" and the typed result "01/07/2006". A mismatch in one constant would now break every test that uses it, which is the point, but I have to read the header's values carefully.

No new test is needed. The existing tests have to build and pass unchanged. That passing run shows each constant resolves to a real widget: findChild for CmdGrabar and mkeFechaReorganiza returns non-null, the tab pages come to the front as before, and the date box still fills around its slashes.